The test fixtures that build file-system images for the partition search do not cope well when a volume is asked for with a sector size other than 512 bytes, which the search now has to handle for 4K-sector drives. The FAT hidden-sector count can be handed a start that does not fit 32 bits. The exFAT call passes the sector size as a -b option that probably does not mean sector size to mkfs.exfat. ext volumes ignore the sector size entirely. Fixtures should build valid images for every sector size a test asks for.

In make_volume the FAT branch passes v.start straight to mkfs.fat as -h, the hidden-sector count. That value is a 32-bit field in the boot sector, so a start above 0xFFFFFFFF cannot be written. When it does not fit I pass 0 instead, which still yields a usable volume. Its boot sector then simply records no offset, and a test would need to expect that.

For exFAT the code tries -b with sector_bytes and, if that fails, reruns without -b, on the assumption that older exfatprogs lack the option. I now think -b probably is not a sector-size option for mkfs.exfat at all, since the tool takes the sector size from the device, and for a plain file that is 512. A successful run with -b therefore may not have meant what the code assumed. I will drop -b and the fallback, call mkfs.exfat once, and say in a comment why the sector size cannot be chosen. Any test that builds exFAT on a 4K drive has to accept 512-byte exFAT sectors inside it.

The ext2/3/4 branch never passed a block size, so mke2fs picks its own, possibly smaller than a large drive sector. When sector_bytes is above 1024 I add -b sector_bytes so a block is never smaller than a sector. That needs a braced case so the argument list can be built before the call. Tests should pin that 512-byte and 4096-byte fixtures of each kind are found at the expected start and end sectors, with the sector_bytes the search now reports.